The first plain progress line of an upload prints "--/s" for the current speed, even though bytes have already moved and the average beside it is known. That makes the first report look stalled. It should show a real current speed based on what was sent since the start.

In the ProgressMeter plain-line test, the first line appears after half a second with 10 of 100 bytes sent. It already shows "avg 20 B/s" and a time left, but the current-speed field is "--/s". My guess is that the current rate is measured only against an earlier report sample. On the first report there is no such sample, so the meter falls back to the placeholder. A rate can still be measured from the start of the transfer, so the placeholder hides data we have.

I'll let the start of the transfer act as the first baseline, so the first line reports 10 B over 0.5 s as 20 B/s, equal to the average. I still need a guard for zero elapsed time. The opening row, with nothing sent at time zero, must stay silent. Later rows should be unchanged: the next printed line should still read "16 B/s avg 16 B/s". The test should pin that the first line shows a number instead of "--/s", and that it matches the average.